Charset detection is slow on long non-ASCII pages. A 2 MB page costs about 140 M instructions, because every ICU recogniser scans the whole input even when the text is plainly valid UTF-8. Detection should be much cheaper in that common case. Callers must still get exactly the charset ICU's detector would have chosen.

Today detectCharset opens an ICU UCharsetDetector and lets every recogniser score the input. On long non-ASCII pages that is most of the run. ICU's UTF-8 recogniser gives its full confidence of 100 to input that has no invalid sequences and more than three multi-byte sequences. No recogniser rates higher than that, and UTF-8 is the first recogniser, so it wins among equals. In that case the answer is settled before the other recognisers run. I can check it myself with the existing isValidUTF8 plus a count of lead bytes, meaning bytes whose top two bits are both set; in valid UTF-8 there is one per multi-byte sequence. Then I return "UTF-8" without ever opening the detector. I could try to make ICU stop early instead, but the detector probably offers no such hook, so a pre-check is simpler. The threshold has to match ICU exactly: three sequences falls through and four takes the shortcut. Invalid input, or input with few sequences, still goes through ICU.

I keep the full ICU path as detectCharsetStatistically and declare it in the header, so a test can compare the two paths. That test should generate random mixes of Latin, kana, CJK, Hangul, Cyrillic, other BMP and astral characters, with and without markup. It should cover the three- and four-sequence edge, and some inputs should carry a stray byte. Both paths must agree on success or failure and on the charset name.